Many tests hand-build the same depth-to-water level log that the corrector accepts, each repeating the settings, levels and an "all log notes" user note, often as a bare 20. Some drift in row count or omit the note. I want one shared way to get that log.

Today several test files fill a `test::LevelLogLayout` by hand: `DepthToWaterSettings()` for the entries, `Levels(...)` for the rows, and usually `UserNoteRecord(20)` or a local `kAllLogNotes = 20`. One file has its own `DepthToWaterLog` helper, and some tests set no note at all. I'll add a builder next to `Levels` in the shared support code. It will take the levels and use `TMSystem::CTMUserNote_AllLogNotes::kSubType` for the note instead of the literal, so this file needs `UserNotes.h`. Callers such as `AcceptedLevelLog()` pass no argument, so the header declaration probably needs a default of three rows, {1, 2, 3}.

Some callers used one or two rows before, and the ApplyChoices and LevelSeries tests had no note. I need to check that none of them depends on the row count or on the note being absent. DamagedLogTest's comment says three rows, which has to match the default. Tests still customise the returned layout afterwards: the log name, notes and `withLevelChannel`. The existing tests should keep passing unchanged, which shows the shared builder yields a log that opens.